Flexible dates cannot express years before the year 1. A genealogy entry like "15 Mar 44 B.C." is either refused or misread. Such dates should read, print and read back, with the B.C./BC/BCE forms accepted. Range texts that would not print back as the same value should also be refused.

Today the reader treats every number as a day or a year. It maps two-digit years into the last century or this one. When building the date it keeps a year only if it is at most INT16_MAX, with no lower bound on the year. I want the era words read wherever they fall. B.C. is cleaned into B C, so the reader has to match a run of words, not one token. The era then makes the year negative. A lone number beside the era is the year, not a day. The two-digit year shift must be skipped for these years. Zero, a repeated era, or a year beyond the bound is an error. I put the bound in the header as MaxBeforeChristYear, 32768, so both the reader and the printer can use it. The field check gains an INT16_MIN side to match.

Separately, a range like "Jan to 1" puts the lone day first, and that day would read back as a month once printed. I'd rather refuse such text than store a value that changes on the next read, so the header comment has to say so. The tests should cover each era spelling, the bounds, and the refused forms such as "0 B.C.", "32769 B.C." and "Mar B.C.". They should also pin down that both the short and long forms read back as the same range.